The test sources no longer match the formatting style the rest of the project follows. In this dialogs test, the continuation of a long boolean expression is indented differently, explicit template specialisations are split over two lines, and the stream chains in the data rows are packed onto single lines. Sibling test files have the same kind of drift: over-long lines, two spaces before trailing comments, and unsorted includes. I want the test code to match what the project's formatter produces, so formatting checks pass and reviews show only real changes. No behaviour should change.

The dialogs test does what it should. Its failing points are layout only. `Cell::operator==` indents the `&& columnSpan == o.columnSpan` continuation to line up under `row`. The `QTest::toString` specialisation puts `template<>` on its own line with no space. In `consoleLayout_data`, each `QTest::newRow` is a single long `<<` chain. The formatter does something different in each case. It uses a plain continuation indent for the `&&` operand and merges `template <>` onto the declaration line, adding the space. It also breaks each data row after the object name, placing the remaining `<<` operands under the first one. I probably should not hand-tune this. I will run the formatter and accept its output, so that a later formatter run leaves the file unchanged.

The other test files need the same treatment. Long `QTest::newRow` chains and `QTRY_VERIFY` conditions wrap. Trailing comments get one space before them. The oversized brace-initialised rows in the widget table break one field per line. The `#include` block gets sorted.

Everything must stay semantically identical. The row names, class names and `Cell{...}` values do not move from their rows, and the `toString` output is unchanged. No new test is needed. The current suite should still pass with the same data tags. I still need to check that the include reordering does not expose a header that depended on an earlier include.